Diagram checks such as duplicate state names or unconnected states can only be run in batch today. A user editing a diagram cannot check it from the window they are working in. I want a Check Diagram command in the toolbar and in the Edit menu. It should list every problem in the active diagram, and clicking a problem should select the state it refers to.

MainWindow builds the toolbar with addButton and routes document actions to the active DocumentWindow through onActive. Nothing in MainWindow shows diagram problems yet. The batch check, DiagramChecks::checkDiagram, already produces the list. So I'll put a checkActiveDiagram method on MainWindow and call it from both a new toolbar button (after a separator, following the go-down menu) and a DocumentWindow Edit menu item. Keeping the logic in one place means both entry points behave the same. If there is no active document it does nothing. Before checking, it calls commitRemarkEditor so text still being edited is included. The dock is created lazily the first time, docked at the bottom, and reused after that. A problemsDock() getter lets tests reach it.

The dock keeps pointers to nodes, so a node deleted after the check must not be selected by a stale row. The dock has to handle that, probably by looking the node up again in the diagram. The test should make two states whose names differ only in case and have no transition between them, then trigger the menu action. It should check that the dock is visible and that its rows match checkDiagram's text row by row. Clicking a row should select that node, and clicking again after the node is deleted should select nothing. The toolbar test also needs the new button and its tooltip.